`lxspell` list mode cannot check large inputs. A file or piped stream bigger than its size limit (about 2 GiB, because the spell engine counts positions in 32 bits) is refused with "too large to check" and exit status 2. Smaller files are read whole into memory first, and standard input is always slurped completely before anything is checked. Any file, of any size and with lines of any length, should be listed with correct line and column for every word, in bounded memory. Findings should appear as they are found, not only after the whole input has been read.

Today RunList reads each operand in one go. For "-" it pulls all of standard input through an istreambuf_iterator and only afterwards compares the size against max_bytes. For a named file it measures the size with std::filesystem first and then uses ReadFileOrThrow. list_file then detects the encoding, builds a FileText, runs CheckText over the whole string, and uses a LineCursor that starts at line 1, column 1. The limit exists because the checker cannot handle positions past 32 bits. The only answer the code has for big inputs is refusal, and memory grows with the input whenever it is read.

I want to feed the checker pieces of bounded size. I will read up to piece_bytes into a buffer and cut it at a good boundary. The best cut is after the last '\n'. In a line longer than a piece, the cut goes after the last ASCII byte that is not a letter, digit, apostrophe or hyphen, so it never falls inside a word or a UTF-8 sequence. If there is no such byte, the whole piece is taken. Each piece goes through the existing encoding detection and CheckText, and its output is flushed before the next read. I prefer this to raising the limit or memory-mapping the file: the engine's 32-bit positions stay untouched, and piped input works the same way as a file.

Places have to carry across pieces. LineCursor gains a starting line and column: the column offset applies until the first newline and then resets to 0. A small state, ListPlace, records where the next piece starts, the malformed-byte count added up over all pieces, and whether the next piece is the file's first. After each piece I advance the cursor to the end of the text and store its line and column. Only the first piece can carry a byte order mark, so I clear d.bom on later pieces. The "not UTF-8" warning moves to the end of the file so it reports one total instead of one per piece.

There are edge cases. A repeated word that straddles a cut is not reported, and the header should say so. A piece size of 0 would loop forever, so I clamp it to at least 1. Read errors show up through in.bad(). End of input is eof or a zero gcount. The final piece is taken whole once input has ended and it fits within piece_bytes. The read block is capped at 1 MiB, so a huge piece size does not allocate a huge block.

Other pieces need to change as well. Callers need an OpenFileOrThrow that opens an ifstream and gives the same FileError as ReadFileOrThrow, which can then be built on top of it. kMaxListedBytes becomes kListPieceBytes, a few MiB. The RunList documentation drops the "too large" status. Main should catch std::bad_alloc and report "out of memory" with status 2 rather than a bare exception message.

The old test for refusing large files goes away. The new test takes a text with a short first line, a long line holding misspellings deep inside it, a UTF-8 "café", a blank line and a final line. It lists it with piece sizes of 5, 16, 100 and the default, both from a path and piped. Every run must give the same FILE:LINE:COLUMN output with exit 1 and nothing on err, which shows that places survive every kind of cut and that no multibyte sequence is split.